The shell sources don't follow one layout. Continuation parameters are aligned under the opening parenthesis, some functions put the opening brace on the same line, and single-statement ifs carry braces. We want every file to follow one consistent house style, so that diffs stay small and reviews stay focused on behaviour.

In this header, wrapped parameter lists are aligned under the opening parenthesis. That covers the pure virtual EventDelivery::deliver, the free function deliver_to_listeners, and the PageEventSink constructor. The style we're moving to uses a fixed four-space continuation indent. It also puts "= 0" of a pure virtual on its own line after a wrapped signature, which is probably what the formatter produces once the parameter list breaks. The sibling sources are getting the same treatment at the same time: braces on their own line for function bodies, no braces around single-statement ifs and loops, and reordered includes. So this header just needs to match.

This is whitespace only. No declaration, signature or comment changes meaning, and overrides like EventBatcher::deliver and WebWindow::deliver keep the same parameters. There's no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves the file untouched.